The bridge test that posts engine notifications and checks the resulting queueChanged signals does not behave the same way every time. The engine can pick up and run the queued job mid-test, and some notifications yield no signal. Each notification case should be predictable.

Right now the test seeds the queue with jobItem(1) under "JOB-1" and clears the recorded changes. It then posts the notification under test from the engine thread and branches on whether that is kNewJobAvailableNotification or kJobChangedNotification. The trouble is that the engine takes a resumed job at once. When it is woken, it probably finds JOB-1 runnable and starts working on it. That adds queue changes of its own and makes what we record depend on timing. Besides that, some notifications in the data set probably give no queueChanged at all, so not every run has a signal to wait for or compare.

I'll build the stored job directly as a CommJobsItem with a null context and actStep set to 1. The engine then sees a resumed job but has nothing to run. I don't want to stub out the engine's scheduling instead, because the real dispatch path is what the test is exercising. I also post a kJobChangedNotification for a separate "OTHER" job before the notification under test, so every case has at least one signal. The assertions need to keep JOB-1's expected changes apart from the OTHER entry.